The permissions tests assume macOS without saying so. The app is gaining Linux support, and Linux has no Full Disk Access permission. Today nothing checks that a Linux run skips the macOS permission probe and counts access as granted. On a Linux machine, a stray file that happens to sit where a macOS probe file would lie could block the user behind a permission sheet that can never be answered. I want the existing permission tests to state which platform's layout they describe. I also want a test that pins down the Linux behaviour: nothing probed, access granted.

Every test in this permissions suite builds a bare FixtureHome and then relies on macOS facts. probePaths() is expected to return the three kProbeFiles resolved under the fixture home and system root. The parked-work, polling and relaunch tests all depend on probeFullDiskAccess() reading those files through the injected probe opener. Judging from the other test files, FixtureHome now takes a Places::Table argument: the scanner fixtures construct it with Places::Table::macOS, and the deletion-guard tests carry Linux tables. Probably the default constructor is going away, or at least it should not quietly decide which platform a test describes.

The first step is to name macOS in every existing FixtureHome in this file. That covers probePathsLieInHomeAndSystemRoot, the probe data test, parkedWorkRunsOnceWhenSheetCloses, secondRequestWhileSheetShowsRunsAtOnce, workRunsAtOnceWithAccess, the settings-opening test, both polling tests, restartedPollingGetsItsFullLimit and relaunchStartsThisExecutableAndQuits. Their bodies stay as they are, because they describe macOS behaviour. Another option is to parametrise each test over both tables. Most of these tests only mean anything where a permission sheet exists, though. On Linux they would either degenerate into "work runs at once" or need separate expectations. One focused Linux test is clearer.

The Linux test has to be hard to satisfy by accident. It uses FixtureHome with Places::Table::Linux. It writes a file at kProbeFiles[0], the first macOS probe location. It installs a probe opener that refuses everything. Under those conditions a macOS table would report no access, which the probe data rows cover with existing files that cannot be opened. On Linux, probePaths() must still be an empty list and probeFullDiskAccess() must still return true. This pins two things. First, the probe list comes from the active platform table and not from hard-coded macOS paths. Second, an empty probe list counts as granted and not as denied. The second point is the edge case that matters. If "no readable probe file" were treated as refusal, Linux users would always see the sheet.

I still need to confirm how PermissionsManager picks its table. It should read the table FixtureHome selects, probably through Places, and it should not use a compile-time platform check. Otherwise the Linux test cannot run on a macOS build machine, and the macOS tests cannot run on Linux. Whatever the production code does, the test only relies on probePaths() and probeFullDiskAccess() following the fixture's table. Resetting the probe opener between tests presumably happens in cleanup already, because the existing tests set it too. I should check that the new test gets the same treatment.

Requesting access and polling on Linux are left untested here. If access counts as granted, then requestAccess should run work at once, as it does in workRunsAtOnceWithAccess. I could add that later, but the probe result is the root fact and covers it.